On Windows the plugin's OpenSSL library check reports a failure even when encryption works. It looks for files named like libcrypto.so.N and libssl.so.N, but the Windows build has OpenSSL linked into the plugin, so no such library is ever loaded. The check should pass there when the crypto engine really works, and the names it reports should say which OpenSSL build is in use.

Right now CryptoLibraryName and SSLLibraryName always build a Unix shared-object name from OPENSSL_version_major. CheckSSLLib then asks LibraryLoaded whether that name is present and returns 126 if it is not. On Windows the engine is compiled into the plugin, so LibraryLoaded can never find a file by that name. The check fails no matter how healthy the engine is. I don't want to teach LibraryLoaded about Windows DLL names, because there is no DLL to find. The real question on that platform is whether the linked-in engine works, and OpenSSLBackendWorks already answers that.

I'll add one compile-time flag, set under _WIN32, and a shared helper that both name functions call so they can't drift apart. When the engine is linked in, the name becomes the base name plus OpenSSL_version(OPENSSL_VERSION_STRING) plus "(static)". That way the user sees the actual version instead of a file that doesn't exist. Otherwise the name stays as the .so form. In CheckSSLLib the linked-in path returns OpenSSLBackendWorks() ? 0 : 126. The Unix path keeps its LibraryLoaded check, and 126 gets a named constant. A Windows test should confirm the check returns 0 and that the names include the version string. The new Windows flow test, where an encrypted file goes to the share and comes back, probably depends on this check passing.